Every transfer engine (ack/nak, XModem, ZModem) runs its own copy of the Send/Receive start-up, and the copies behave differently. Some ignore a list the file object cannot walk. Some return early without the final report. The order of steps differs between them. Every protocol should start and fail the same way, and a failure before the protocol begins should be reported like any other.

Today the base Send and Receive are pure virtual, and each engine repeats the frame itself: status_->Reset, Prepare, file_->Init, PurgeInput, then the protocol. The copies have drifted. AckNak and XModem drop the file_->Init result. XModem calls Init inside SendFiles, after purging input. ZModem returns the Init code without ReportFinal. On a failed Prepare, none of them report at all. ZModem's receiver even calls Prepare a second time. AckNak and XModem also each repeat the "first file or TE_NO_FILE" check.

I will write the frame once in the base as non-virtual-in-spirit Send/Receive. Both call a shared Run that reports through ReportFinal on any early failure. The protocols then override only ProtocolSend and ProtocolReceive. I will also add a FirstListedFile helper for the repeated first-file check. Folding everything into one hook was the other option the code suggests, but it would keep the frame duplicated.

The base Run passes recurse_ only when sending. That member must be reachable from the base, and I need to check that Reset sets direction_, since ZModem's own assignments go away.

Tests should pin down several things. A failed Prepare must still produce a final report. A bad list must return the Init code through ReportFinal in every engine. An empty send list must give TE_NO_FILE. ZModem's receiver must no longer prepare twice.